Looking up a prefix or suffix fails: copying "-ancy" or "(anti-)," yields "ancy" or "anti", and the leading or trailing hyphen is lost. Dictionaries list such affixes as headwords, so the word should keep an edge hyphen while still losing brackets, commas and other surroundings. A headword like "-ing" should then match "(-ing)," but no longer the bare "ing".

Right now IsSurrounding treats every punctuation character as surrounding, except the wildcards * and ?. The hyphen counts as punctuation, so it is trimmed at either edge of a word. Inner hyphens survive ("self-made." becomes "self-made") only because trimming works from the edges inward. That is the cause: an affix such as "-ancy" shrinks to "ancy". SameWord apparently compares the two trimmed words, which is why "-ing" currently equals "ing". The fix belongs in IsSurrounding, next to the wildcard exception. I return false for U+002D and for the Unicode hyphen U+2010, but not for en or em dashes, because a dash at an edge is sentence punctuation rather than part of an affix. Dealing with this in SameWord alone would let the window and the portal disagree about what the word is.

The header comment has to say that hyphens now stay at the edges too. The tests should check that "-ancy" is kept whole and that "(anti-)," becomes "anti-", with the brackets and comma still cut. In the headword cases, "-ing" should match "(-ing)," and stop matching "ing". I still need to check the portal code, since it is supposed to ignore the same surroundings.